The UI root's focused, hovered and pressed widgets, and each widget's parent, are public pointers that any code can overwrite. Assigning focus directly skips the blur and focus notifications and leaves text input on or off by mistake, and setting a parent by hand can desynchronise the tree. The root also clears these pointers when widgets are destroyed. That bookkeeping only holds if nothing else writes them. Callers should still be able to read all four under the same names. Changing them should go only through the root's own operations, such as setFocus and event handling, or through adding children.

Right now the UI root keeps its interaction state as plain members: focus, hover and pressed are raw widget pointers that anyone can read and assign. Widget's parent is the same kind of open pointer. Tests and other code read them as fields, for example checking that root.focus equals a field after a click, or that root.pressed is cleared after a release. Nothing stops a caller from writing root.focus = something instead of calling setFocus.

The trouble is that every one of these pointers carries invariants that the root maintains. setFocus sends blur to the old widget and focus to the new one, and it switches textInputActive. The press capture relies on pressed being cleared on release, on focus loss, or when a modal opens. When a subtree is erased from rootWidget.children, the root nulls out focus, hover and pressed so later events touch nothing that is gone. A direct assignment bypasses all of that. A stale or foreign parent pointer likewise breaks isShown and the adoption path, where addChild sets the child's root and parent. The state should be readable by everyone and writable only by the owner.

I will make the members private and expose const accessors under the same names: focus(), hover(), pressed() on the root, and parent() on Widget. Keeping the names means callers only gain parentheses and don't have to learn new vocabulary. setFocus stays the public way to move focus. I considered leaving the fields public with a comment saying "don't write this", but the destruction-clearing behaviour is subtle enough that a convention would erode. A getFocus-style rename would churn every call site for no gain.

Inside the root, the event handling, modal handling, updateHover and the widget-destruction hook keep writing the private members directly, so their behaviour doesn't change. The part that needs care is Widget: add, addChild and whatever detaches children must still set a child's parent. That probably means the tree-building code needs friend access or a private setter. I also need to look for widget code outside the root that reads root->pressed or root->hover, for example to draw a pressed or hovered state, and switch it to the accessors. Any place that currently writes these pointers from outside has to be routed through setFocus or removed. textInputActive, rootWidget and children remain as they are for now, since the tests still use them directly.

Edge cases are the existing ones, and they must survive unchanged. A click on a non-focusable, hit-testable widget drops focus, and a click on empty space does too. Tab traversal wraps and starts from the first focusable when the current focus isn't in the list. A modal drops the outside focus and cancels the press at the next event. Hiding a panel keeps focus until the next event and then blurs it. Erasing a subtree clears all three pointers and turns text input off. Erasing an unrelated widget leaves focus alone.

The tests need no new assertions about behaviour. Every check that read focus, hover, pressed or parent as a field now calls the accessor, and the expected values and callback sequences stay identical. That proves the encapsulation didn't change semantics. Compilation itself becomes the real guard: any remaining direct write from outside the root will fail to build, which is exactly what I want.